When the program closes, its converters are ended and their unfinished temporary files are removed. A worker that moves on to its next job in the moment before the process exits can still start a converter or make a new temporary file, and that is left behind. Closing should leave no stray converter or temporary output.

Today EndRunningConverters signals every running ffmpeg and ImageMagick under the record lock, waits for them, then calls RemoveUnfinishedOutputs, which removes every temporary file in the unfinished set. Nothing stops what happens after that. StartConverterProcess can still start a new converter. MakeTemporaryOutput creates the file first and records it under the lock only afterwards, so a file created during the removal can slip past it. I could just call the cleanup again later, but there is no later point before exit. So I'll add a forGood flag that marks the close permanently. The converter record refuses further starts, and RemoveUnfinishedOutputs makes MakeTemporaryOutput return "".

In MakeTemporaryOutput the lock now has to cover the creation itself, so a file is either refused or recorded before the close clears the set. Its header comment must say "" can also mean the program is closing, and callers probably need a look for how they treat that. The forGood flag defaults to false, so other callers keep today's behaviour. A test should check that after RemoveUnfinishedOutputs(true), MakeTemporaryOutput returns "" and creates no file.